The controls a front end needs from the engine are scattered across internal headers. These include the cancel request, switching the source reader between preview and streaming, the decoder's stop flag and modes, and the file scan. A user interface should reach all of them from one public engine header instead of including reader and decoder internals.

Right now the source reader header declares src_cancel as an atomic stop request and src_set_streaming, which toggles between whole-buffer refills with errors recorded and preview reads. The decoder header owns dec_abort and the DEC_MODE_* enum. A scan header declares scan_files_to_title. A front end that wants to cancel, stream or scan has to include all of these. I am moving those declarations into engine/engine.h as the public surface. The internal headers then include engine.h, so existing internal callers still compile unchanged.

For the reader header, I add the include and drop the duplicate src_cancel and src_set_streaming declarations. Keeping both copies would risk them drifting apart. I also need to check that engine.h does not include the reader header back, so there is no include cycle. The definitions stay in the reader source. A build of both the front end and the engine, with only engine.h included on the UI side, should link and cancel a scan.